Reading values from a field output that has been restricted to a set is slower than it needs to be. Today every indexed access goes back through a binary search over the block boundaries to find which block a row lives in, even though the set's rows were already located through the label index. Building a subset also searches the whole index once per label, even when the set's labels come in the same order as the data. Indexed access to subset values should cost constant time, and building a subset should stay cheap for large models, with no change in the values returned.

Right now a subset keeps its rows in `RowRefs::rows` as global row numbers. `odb_SequenceFieldValue::constGet` maps each one back to a block with `upper_bound` over `firstRow`, and `FieldContent::value` does the same. The index runs in `RowIndex::Run` also store a global `firstRow`. So each lookup pays a log-of-blocks search to recover something the index builder already knew, because it walks block by block. In `collect`, every label also does a full `lower_bound` over all the runs.

My plan is to store the block and the in-block row together in one 64-bit value, with the block in the high 32 bits and the row in the low 32. The ordering stays the same, since block then row matches global row order. `set_intersection` in `common`, the sort in `matchingRows`, and `Run::operator<` all keep working unchanged. A run's rows never cross a block, so `first + count` just increments the low half and never carries into the block bits. The alternative is to keep global rows and cache the block, but that still needs a search somewhere. Packing removes it entirely for subsets. The `all` case still needs one search, in `refOf`, which replaces `value`. Callers of `value` probably need a look. In `collect` I can search forward with doubling steps from the previous position, falling back to the start when a key goes down. This covers sets whose labels are out of order and sets that repeat a label.

A row index has to fit in 32 bits, which blocks do. A test should check that subset values match full-model values for the same labels, and that it works for labels given in descending order and with duplicates, across several blocks. It should also cover a label that has no run at the end of the index.